Two small inconsistencies need fixing in the battle application. When the Finish Leader prompt's "Don't show this again" box is ticked, that answer is stored, but the application's own copy of the preferences does not pick it up. Opening Preferences afterwards shows the old setting, and pressing OK writes the old value back, which undoes the player's choice. Separately, when a battle ends, the status bar still shows whatever it last said, and later updates can keep writing to it over the end-of-game screen. The status bar should go blank and stay blank once the game has ended.

Right now the listener in the app connects ChangeMainCaption, AutoSaveGame and GameEnded, and nothing else. The Finish Leader prompt saves its "don't show again" answer itself, so `preferences_.finishLeader` held by the app goes stale. The Preferences dialog starts from that stale copy, and its OK writes it back. I plan to add a ShowFinishLeader handler, built like `onGameEnded`, that unpacks a `short` with `callWithPayload` and sets `finishLeader` to 1 when the value is nonzero and 0 otherwise. Doing the sync on the message means the app copy follows whoever changes the setting. I don't have to reload all the preferences on every open of Preferences. I still need to check that the prompt actually sends this message with a short payload.

At game end, `gameEnded` sets `ending_`, closes any leave question and raises the end dialog, but it never touches the status bar. I'll clear panes 1 and 2 there. I'll also give VaelApp its own `setStatusText` that drops any non-empty text while `ending_` is set and passes everything else to `WinApp::setStatusText`. Empty text still goes through, so clearing keeps working.

Whether late callers reach the guard depends on them calling through VaelApp. If the base method isn't virtual, calls made through a WinApp pointer would skip it, so I need to check how the callers reach it. A test should confirm two things. After `gameEnded` both panes are empty and a later non-empty write is ignored. After the ShowFinishLeader message with 0, OK in Preferences keeps `finishLeader` at 0.